Right now, writing parameters to the charger sends the on-screen set straight away, and there is no way to see how it differs from a saved file or from what the charger currently holds. Users want to compare against either source, and to have an option, remembered between sessions, that shows the changes for review before any write.

ApplySettings and CurrentSettings carry the auto-load and transfer-retry options between TSettings and the session, and they keep the automaticReadItem check mark in step. RefreshLocking sets visibility and enabled state from the locking state s. The new review option needs the same round trip. TSettings gets a reviewBeforeWrite integer, and I compare it with 1 to get session_->commands.reviewBeforeWrite, the same way autoLoad drives its menu item. That way the reviewBeforeWriteItem check mark matches the stored setting at startup. Saving writes 1 or 0 from the session flag, which the menu toggle updates directly.

The two compare actions have to be enabled in RefreshLocking. Otherwise they would stay enabled when nothing is loaded. Comparing with a file only needs a set on screen, so session_->image.valid == 1. Comparing with the charger also needs a read, so I reuse s.readItem and don't work out link state a second time. Tests should check that the option survives a save and reload. They should also check that the compare items are disabled with no image, and that the charger item is disabled whenever reading is.